When a period's set of report data files is brought in line with the table definitions, each file is created or rewritten on the spot, one after another. If a later file fails, the user declines a data-loss question, or the program crashes partway, the period ends up with some files changed and others not. The whole set should change together or not at all, so the period's data is never left half-converted.

Today prepareFile handles a missing file by calling d4create at path, with safety switched off. It handles a file whose fields differ by asking the loss question and then calling replaceDataFile. That function writes a fresh file beside path, copies every record across (keeping the deleted mark), and renames the result over path. Each call commits on its own. The loop in run, in the period-file-set code, stops at the first Failed or Declined result, and by then the earlier steps have already replaced their files.

I'll give prepareFile an optional staging object. When it is present, a missing file or a rewrite goes into the stage instead of onto path. The copy loop is factored into a lambda so the same fill code works both for replaceDataFile and for a staged Data4. A failed stage returns Failed. The default stays nullptr, so other callers keep the replace-at-once behaviour. I prefer this to rolling back after the fact because nothing is touched until run commits. syncUnitRows needs the same parameter, and in that case it must skip its in-place append/delete path. run should report an error itself when commit fails and the engine has said nothing. Tests should check two things: a Declined or Failed step after an earlier re-creation leaves every file untouched, and a successful run puts every file in place.